An update run leaves only the plain result word in the result file, so afterwards nobody can see what happened. Beside the result file, a run should also write a structured report named "result.json". It should record the run's course: the messages logged and the camera that was found. This would make failed or odd runs diagnosable without a person watching the screen.

Today UpdateRun ends by calling writeResult, which only passes the word to WriteResultFile. Every message goes through MessageLog::AddLog to the pane and the run log, and nothing keeps a structured record of it. The camera's OS info is read in deviceFoundSteps, but only its vid, pid and bcd are copied into members. To build a report I need a collector that the run owns, so I am adding a RunRecorder member recorder_. It is fed in two ways. MessageLog gets an observer callback, set in the constructor before the run starts, that forwards every text and tag. A new noteFoundCamera(os), called right after Get_information_OS, passes it the camera's details.

I am not scraping the run log file afterwards. A hook on MessageLog catches every message, including pane messages that are dropped when no pane is attached. runReport(word) builds the report, and writeResult then writes it to runReportPath of the result path. Tests should check that a run with no camera still writes a report. They should check that the messages appear in order with their tags, and that the found camera's details end up in the report.